Setting an overlay element's text from that element's own stored text, for example when re-applying a caption by passing back the pointer to its current bytes, is not reliable today. The store overwrites the destination while it is still reading from it, so the resulting text can come out garbled or read from freed memory. Setting text from its own stored copy should give the same bytes as before, including the zero terminator padding, so that callers can refresh an element's text without first copying it themselves.

store_text writes a measured TextBytes into the element's vector with out.assign(t.bytes, t.bytes + t.length) and then pads it with four zero bytes. If t.bytes points inside out itself, which happens when a caller hands back slots.text[n].data(), then assign reads from the range it is replacing. resize runs only after assign has finished reading the source. measure_text probably just records the pointer, so nothing upstream makes a copy first.

utf8_to_utf16 already handles the same hazard for its own buffer. It compares the pointer against the buffer's range using std::less, because the built-in relational operators have no defined order for pointers into unrelated objects. I'll pull that check out into a small helper that takes a pointer, a start and a byte count, then use it in both places. It returns false when begin is null, which covers an empty vector. In utf8_to_utf16 that replaces the explicit empty() test; an empty vector's data() is probably null there too, so behaviour should be unchanged. The byte count becomes size() * sizeof(uint16_t) instead of the literal 2.

When the text overlaps, store_text builds a fresh vector from the source, pads it, and swaps it into out. Copying into a temporary string and recursing, as utf8_to_utf16 does, would also work, but the swap avoids a second copy. The fuzzer should pin this down: call overlay_set_text with slot 1's own data pointer and encoding, then require the stored vector to equal its prior contents byte for byte.